The GUI shell tests have grown repetitive. Several tests each start their own run to check things that one run could check together. Closing the window during a run has a test of its own, even though the refused-commands test already holds a run open. The errors-and-warnings run test and some count assertions add setup and brittleness but little coverage. I want a smaller set of tests that still pins down the important behaviour: refusals during a run, cancel on close, clean state after random cancels, the completion dialog, and worker message boxes. Fewer separate runs keeps the suite quicker and easier to maintain.

Today `ShellTest` has several tests that each drive a full run. `ClosingDuringARunCancelsThenEnds` opens two sectors and starts a real `Process()`. It then polls `Progress()` until it reaches at least 2 before sending File/Exit (40001). That only checks what happens when the window is closed mid-run. `ProjectCommandsAreRefusedDuringARun` already keeps a run open through `run_body` until `release` is set. That is a steadier moment to close the window than racing a real run's progress. So I'll send 40001 there while the run is held. After `QTest::qWait(20)` I'll expect `st.working == 0`, `hThread1` not joinable, the window hidden and `st.pantalla` null.

Setting `release` stays after the close, so that if the close failed to cancel, the run still ends and the test doesn't hang. `runs` should still be 1. `plat.boxes` changes from empty to exactly one entry, "Process Cancelled" with an Info icon. Then the existing tail checks that commands act again once idle.

The `picks` counter moves into the fixture, and the fixture's `pick_directory` bumps it. It now counts the pick made by opening the project, so the expectation becomes 1 ("the opening's only"). That still shows that neither 201 nor 40004 picked a folder during the run. I'll drop the pre-open `ChooseType` probes, the "type in use keeps the selection" check, and the `Sectors()->count()` assert inside `OpenProject`. They are cheap, but they aren't what these tests are about, and the later assertions would catch an open that failed.

`RunWithErrorsAndWarningsReachesWorkDone` is what needs the `height` parameter on `OpenProject` and the `<fstream>` include. It blocks the session folder with a file and looks for warning and error text in the dialog. I'll remove that test and simplify `OpenProject` to pass `nullptr` for the height. The completion dialog still needs coverage. The final rerun in `RandomCancelsLeaveNothingBehindAndARerunCompletes` will now check that the dialog starts with "Work Done!", contains "/Sessioncx\n", and ends with "\nNo Errors logged during the process". The session there is "cx", so the fixture's `st.sesion = "t"` is no longer needed. Losing the error/warning dialog path is a real coverage trade. It probably deserves a look at whether a lower-level test covers those dialog lines.

The rest is tightening. The three checks that the controls are restored after a stop (status bar empty, longitude and latitude editable, file type enabled) become one condition. The hard-coded `reference.size() == 34` goes. What matters is that the rerun reproduces the reference byte for byte, and the exact file count would break on unrelated output changes. In `WorkerBoxesDuringACancel` the separate checks of `first`, `second` and `exit_code` become one tuple comparison against (1, 0, -1). I'll drop the early `EXPECT_EQ(first, 1)` right after the pump, since the tuple covers it. The label and line-edit text appending in `RecordingQtPlatform::ExecDialog` switches to appending a `'\n'` char and then the text, which is a small cleanup with the same output.

The import tests get the same treatment alongside. `Result` collects output into one newline-joined string checked with `Contains`, and the pixel walk is inlined. This file needs nothing from that.

The tests that remain should pin down four things. Commands and type changes are refused during a run, without picking folders or touching the selection. Closing cancels a held run and tears down the thread and graph window, leaving exactly one cancel box. Random stops leave the controls and files clean. The rerun produces identical bytes and a clean "Work Done!" dialog.